When I type names one per line with Shift+Enter, or paste text from a word processor, the box treats the line separators as part of a word, so separate names run together into one entry. Line and paragraph separators should count as line breaks, the same as Enter. Separately, once a long unbroken run in an editable box is learned or deleted, wrapping should go back to breaking at whole words.

Today forEachBoxParagraph hands each QTextBlock's raw text to the visitor. The point is to keep a no-break space intact, which toPlainText would turn into a blank. The same raw read also keeps U+2028 and U+2029 inside a block. Shift+Enter in a QPlainTextEdit inserts a line separator, and pasted word-processor text carries them too, so "Alice⇧Bob" comes out as a single word. I still want the per-block walk, so a long text is never copied whole and the no-break space survives. I'll just replace LineSeparator and ParagraphSeparator with LF in each block's copy before visiting it. boxText joins these paragraphs, so it follows. The header comment and the separator test case need updating: "a\u00A0b\u2028c\u2029d" should now give "a\u00A0b", "c" and "d". A test that types names line by line with Enter and Shift+Enter should end up with exactly Alice, Bob and Carol.

For wrapping, a box that holds a long run without blanks is set to WrapAnywhere, and nothing ever switches it back. I'll give ExactTextBox a real constructor that connects textChanged. When the box is editable and in WrapAnywhere, and no block still has a run that hasLongRun flags, it restores WrapAtWordBoundaryOrAnywhere. Read-only boxes are skipped because setBoxText sets their wrapping itself. The check runs only while the box is in WrapAnywhere, so ordinary typing doesn't rescan the whole document on every keystroke.